The tools module's pinyin conversion ("pyzh") and dictionary ("zd") entries open only the generic placeholder page. Their real pages should open instead, so users get working tools rather than an empty screen.

CreateModulePage looks up the module code for the given index and compares it against known codes like "hsk" and "pylx". Each matching code gets its own page class, and any other code falls back to a plain ModulePage built from the code, background and context. Since "pyzh" and "zd" have no branches, they land on that fallback. The fix is to add two more comparisons before the fallback, returning PyzhPage and ZdPage, and to include their headers from modules/tools/pages.

I'm staying with the existing if-chain rather than moving to a table or registry. The chain is the pattern already used here, and two entries don't justify a refactor. The new classes probably need the same (parent, background, context) constructor as the neighbouring pages, so that still needs checking. The build files also need the new sources listed. A test should confirm that these two codes produce the specific page types, and that an unknown code still gets a generic ModulePage.